Reading an asset by a name that turns out to be a FIFO hangs the program: the whole-file read blocks on open until some writer shows up, which may be never. The PVR mapping path, font loading and sound-file opening have the same problem. Folders, sockets and devices are refused with no word of why. Every file-reading path should return at once for anything that is not a regular file, with a log line naming what the path actually is (a folder, a FIFO, a socket, a device). Ordinary files must read exactly as they do now.

Today the whole-file reader gets its handle from a local helper that calls fopen and then fstat to check for a regular, non-empty file. The check comes too late. fopen on a FIFO with no writer blocks inside open() itself, so the thread never reaches fstat. The other readers have the same gap. The mapped PVR path calls open() with O_RDONLY | O_CLOEXEC before its own fstat, FreeType's FT_New_Face opens the font itself, and FFmpeg opens the sound file itself. When a non-regular file is refused, nothing says why, so a folder or socket just looks like a missing file.

The fix is to open without waiting and look before committing. I'll make openRegularFile a public FileUtils function so every caller shares it. It opens read-only with O_NONBLOCK, so a FIFO opens at once whether or not there is a writer. It adds O_NOCTTY, so a terminal device never becomes the controlling terminal, and keeps O_CLOEXEC. It retries on EINTR. After fstat, anything that is not S_ISREG is closed and gets a short description: a folder, a FIFO, a socket, a device, or just not a regular file. For a regular file it clears O_NONBLOCK with fcntl, so later reads behave exactly as if the file had been opened plainly, and it hands back the size. Returning a raw descriptor instead of a FILE* suits the callers: the PVR code wants pread and mmap, the font code wants mmap, and the audio code wants read and lseek. Keeping fopen and adding an earlier stat would not work, because a stat-then-open race still lets a FIFO swap in and block.

Errors need care. On every failure after open, I close the descriptor but save errno first and restore it after. The audio caller reports strerror(errno) when the description is empty, so the errno of a failed fstat or fcntl must survive the close. The description is cleared on entry, so a stale one never leaks into an unrelated failure. A zero-length regular file is not described as a non-file. The local reading wrapper still gives null for it, as the old `st_size <= 0` check did, and closes the descriptor, since fdopen is only tried when the size is positive. That wrapper turns the descriptor into a FILE* with the caller's fopen mode and logs "FileUtils: cannot use" followed by the path and the description. The modes passed should all be read modes compatible with O_RDONLY; I still need to check the callers of readWholeFile for that.

Beyond this file, the header has to declare the function. The PVR mapping path should use it instead of its own open and fstat, and can then drop fcntl.h and sys/stat.h. The font set should map the file itself and hand FreeType the memory through FT_New_Memory_Face. The sound file should give FFmpeg a custom reader over the descriptor. Each of those owns its descriptor or mapping and must release it on every path.

Tests should cover the following. A FIFO with no writer returns promptly with "a FIFO, not a file" and a negative descriptor. A folder yields "a folder, not a file". A missing path gives -1 with errno ENOENT and an empty description. An empty regular file reads as null without a message. A regular file opens, reports its size, has O_NONBLOCK cleared, and reads its full contents.